The batch tests need to catch up with how a batch should behave. When the chosen bitrate cannot be used at a file's sample rate, for example 128 kbit/s at 8000 Hz, the log should say so as a warning and name the bitrate actually used. When an error stops a batch, the log should end by listing each file that was not converted, and no partial MP3 should be left behind. A new progress window's first elapsed times must count from the batch's start, not from an old tick value. The progress tests must also stop depending on how many progress messages the process has already sent.

Today this test file keeps its own helpers in an anonymous namespace: Touch, PumpUntilBatchEnds, Rows, the Batch fixture and kSeparator. TwoTasksLogInOrder expects 15 log lines, all at severity 0, so the log says nothing when mono8.m4a is encoded at 64 kbit/s instead of the 128 kbit/s that was asked for. FailureInTheMiddleStopsTheBatch expects the log to end at "Converting status: ERROR.", and it only checks that mono8.mp3 is missing. A half-written file for the failing task would not be caught.

The progress test has a deeper problem. Times and speeds are recomputed only on every tenth progress message, and that count is shared by the whole process. The test sends ten messages so that one of them must be a tenth, but it cannot say which one. So it cannot check that the messages in between leave the times alone. It also cannot test the case I care about: the first message of a new window landing on a tenth. In that case the elapsed time must be measured from the batch start, not from whatever m_dwTaskStart or m_dwBatchStart held before.

To make the count predictable, I put the counter into a known state before each such test. A helper drives a throwaway CConvProg with its own fake view. It posts ConvProgressEvents until the elapsed field first appears, which marks a tenth message, then sends more until exactly nBefore messages remain before the next tenth. Using a separate window keeps the counter in step without touching the window under test. With nBefore set to 9, the test can check that nine messages show no times, that the tenth shows them, and that a following message with a changed m_fTaskSeconds updates the percentage but keeps the speed and ETA.

For the start-of-batch test I need the batch thread to wait while I deliver the opening 0 % message. The TestPoint::BatchStarting hook can hold it in a spin loop until a flag is released. Setting m_nStartDelayMs to 0 avoids waiting. The elapsed fields must then be absent or read "00:00:00". The test has to clear g_testHook afterwards, and the Batch fixture's TearDown should clear it too, so no hook leaks into another test.

Other tests will want the same helpers, so I move them into a shared batch support header and source file rather than copying them. That file also gets FolderEntries, which lists every entry of a folder, hidden ones included. With it, the failure test can require that the output folder holds exactly short.mp3, so any partial file shows up. I also add RunFiles and Out to the fixture. The tests for uncreatable folders, taken names, MakeUniquePath and CreateFolderTree leave this file. They probably go into a neighbouring test file built on the shared fixture; I still need to check where they end up.

The updated expectations for the two-task log are 16 lines. Line 10 reads "The bitrate 128 kbit/s is not possible at 8000 Hz; 64 kbit/s is used." at severity 1, every other line is at severity 0, and the trailing indices move up by one. The failure log grows to 14 lines and ends with "Not converted: …" for the missing file and then for mono8.m4a. The engine conversion tests need the same bitrate warning expectation.